When a stop is requested during the maximum-points run, for the main winding or for the two-winding model, the run carries on anyway. Every evaluation returns at once without computing, yet the sweep still records each stale point as a sample, takes the "extremes" from them and writes the maximum block. The result page then shows values that were never calculated as if they were the motor's maxima. A stopped run should end where it stopped. It should record no extremes and write no block, and it should still close the run once as it does today.

Today SweepExtremes returns nothing. It calls EstimateCriticalSlip and then point.EvaluateAt for the estimate and for every slip of the sweep, and reads the point into the samples after each call. Then it runs FindExtreme once per extreme and stores each result as soon as it has it. The only stop check is the guard on the final re-evaluation at the last slip. Under a stop request each evaluation returns without work, so the samples all hold whatever the model held before. With the flag set before the run, the estimate stays at 0 and every extreme equals the point the model left. The callers then call MaximumBlock on those values regardless.

The estimate and the point evaluations already report an outcome, so I can test each one and leave with CalcOutcome::Stopped the moment any of them is not Done. That way no sample after a stop ever reaches the list. SweepExtremes itself then returns a CalcOutcome. CalcMainMaximumPoints and CalcTwoWindingMaximumPoints skip MaximumBlock unless it is Done. RunProgress stays as the first statement in both, so the button's action still ends the run exactly once.

The refinements are the awkward part. FindExtreme evaluates between samples around each best and can meet a stop partway. I would rather not widen its signature just for this. Instead I will compute all eight extremes first (output, torque, efficiency, current, cosφ, coolest and hottest thermal load, input), then check s.StopRequested once, and only after that begin storing. Storing as I go and bailing on a stop would leave some of the motor's extremes replaced and others not, which is worse than either outcome. With all the finding done up front, a stop means none of them is stored and the state keeps its start values. A side effect is that the order of the refinements' evaluations is unchanged, so the sequence of points computed in a run that is not stopped should not move. I should confirm that no FindExtreme depends on a Keep made before it. From the reading, each works only from the samples, so this looks fine.

The closing re-evaluation at the last swept slip now returns its own outcome. A stop landing exactly there means the extremes are already stored but no block is written and the model is not back at the last slip. That is acceptable, since the run still reports Stopped. The comment must say that a stop ends the run where it stands, that the extremes keep their start values and that nothing of the unfinished sweep is recorded. On a stop the model is not left at the last swept slip either.

The two tests that pinned the old behaviour contradict the new contract and go. One says a stopped run sweeps over unchanged points and writes its block. The other says a stopped run is ended once after its block. In their place I want a test where the stop stands before the run. It should check that the extremes keep their start values, that no "最  大" block appears in the sheet, and that the run is still ended once with JoinSheet re-enabled. The yield count should also drop well below a full sweep. A second test should request the stop partway through, ideally inside a refinement, and check that nothing is stored. The helper that evaluates single points in these tests should now expect Done from CalcMainWindingPoint and CalcTwoWindingPoint.

Elsewhere, the start-motor candidate evaluation gets the same treatment from its callees' outcomes, and I should look over other callers of SweepExtremes-like paths that still check the flag after the fact.